Today a channel's measurement uses one microphone position only, so its curve reflects a single spot and whatever reflections sit there. I want to choose how many positions around the listener's head each channel is averaged over. The user should be asked to move the microphone between positions and should be able to stop at any of them.

The dialog header tracks repeats through `repeats_` and keeps a `sweepsEach_` count. `TakeDone(block, repeats)` receives only how many sweeps of a channel are done, and the progress display probably divides that by `sweepsEach_`. With several positions, a channel's takes run over every position, so the header alone cannot give the true total. I will make the run send both `done` and `of` in `takeDone`. Then `sweepsEach_` can go. I will also add a `positions_` combo box beside `repeats_`, and a `PositionDone(next, of)` slot that asks the prompter to move the microphone. Depending on the answer, that slot either continues with `NextPosition` or cancels.

I will connect the position signal as queued, so that the prompt does not run inside the run's own emit. The checks on the combo box in the constructor and the refill in `FillTexts` also have to change. A test should select 3 positions and check that exactly two prompts appear with their text. It should check that the progress bar reaches 100 and that the results count matches the channels. It should also check that answering No cancels the run, leaves no results and restores the box.